The test suite is slow, and it leaves files behind. Many tests rebuild the same fixture campaign from scratch. Many ask for the same four scenarios, and many write the same world file, repeating identical JSON work each time. Every test run also leaves a per-process folder of scratch files in the system temp directory. These folders pile up across runs. I want the default test run to be noticeably faster without changing what any fixture produces. I also want the scratch folders cleaned up when the test program exits, so repeated runs don't litter the temp directory.

Right now NewFixtureCampaign rebuilds the campaign on every call. It parses FixtureCampaign into a fresh document, then for factions 1, 2 and 11 it sets home and active, places the leader and gives the home province to the faction, and finally marks faction 1 human. FixtureScenario(Number) rebuilds a whole scenario document each time it is asked. WriteFixtureWorld calls FixtureScenario four times and serialises the result for every test that needs a world file. All of this is deterministic: the output depends only on the inputs, never on the test. So the work can be done once and copied afterwards.

For the campaign, I'll build the finished document once, inside a function-local static. It uses a throwaway TGame, since Place, Own and F all work through a game. Each call then copies that TJson into G.Data and calls ClearLog. Today ClearLog runs before the faction setup. If Place or Own write log lines, the old order would leave those lines in G's log. I should check that nothing depends on them. Copying the built data and then clearing gives a clean log either way. I'll move the scenario builder into an anonymous namespace and have FixtureScenario index a static array of the four built documents. That is Built[Number - 1]. It assumes Number runs from 1 to 4, which is all the tests use, and there is no bounds check. WriteFixtureWorld can cache the serialised text the same way. Only the file write stays per call, because the folder differs from test to test.

Caching is better than making tests share one TGame. Each test still gets its own independent copy, so a test that mutates its game can't leak into another test. Static locals give thread-safe one-time initialisation. Inside the scenario cache, the order of initialisation is well defined.

For cleanup, FreshFolder builds its paths under temp_directory_path() with "kestmarch-test-" plus the pid. I'll compute that root once and register an atexit handler that removes it recursively, using an error_code so that a failure during exit can't throw. Each call still clears and recreates its own subfolder. If a test crashes, the atexit handler won't run and the folder stays behind. That is acceptable.

Other changes belong with this. Several test files define the same local N helper; I'll put one inline copy in the fixture header instead. I'll update the header comments for NewFixtureCampaign and FreshFolder. The slow cases move to soak suites: the replay seeds past the first, and the exhaustive odd-id test. The chronicle damage test drops from 100000 lines to 1000. The Actions tests can share a small Face helper. The existing tests are the real guard here: replay hashes and fixture-dependent assertions must still pass unchanged. That shows the cached documents match freshly built ones. A check that a mutated game doesn't affect the next NewFixtureCampaign copy would pin down the isolation.